The company library's keyboard and error handling need checking in several places, and a test leaks state.

When the server refuses to list a folder, the browser should show the server's own reason with a "请重试" link that fits inside the error label. The breadcrumb and tree should stay on the folder shown before, and retry should list that folder.

F2, Enter and Delete in the table, and the toolbar's "发布" and "删除", should behave like the context menu. That means the same rename dialog, the same delete confirmation, and the same missing-rights message before any form or question appears.

Separately, the style-sheet test must restore the application palette afterwards.

The browser tests already cover a failed listing with retry, menus that follow the user's rights, and the menu's delete that asks first. Nothing covers a listing the server refuses on purpose, where its message carries the reason. Nothing covers the keyboard or toolbar paths to rename, open, delete and publish either. Those paths can easily skip the rights check or the confirmation the menu performs. I want tests that pin them to the menu's behaviour against the real server with the demo data.

For the refused folder, I first open 公司制度 by clicking in the tree so there is a real "previous" folder. I look up 市场部's id through an admin listing, then ask the server directly, with 张三's token, what message it gives for that folder. The test should not hard-code the wording; it expects the label to read exactly that reason followed by "，". The retry link is a child QLabel of tableErrorLabel. I check that the label is at least as wide as the link's x plus its text advance, so the link is not clipped. After the refusal, currentFolderId, the crumbs and the tree's current index must all still point at 公司制度. Clicking retry must list 人事 again and hide the error. I also save a screenshot, since this is a visual state.

For the keys, the table needs focus, and I drive it with QTest::keyClick rather than calling the slots. That way the actual key bindings are exercised. F2 on 产品介绍.pptx must open the input dialog prefilled without the extension. Setting "产品演示" must produce 产品演示.pptx. Enter on 知识库 must change currentFolderId to that folder. Delete on 源码 in 研发中心 must show a "删除确认" box, and answering "No" must leave the folder on the server.

Then, in 公司制度 where 张三 lacks rights on 员工手册.docx, three actions must each refuse in an "操作出错" box naming what is missing: F2, and the toolbar's 发布 and 删除 reached through topBanner->buttons(). Those refusals must come before any dialog, and no modal may be left open at the end. The toolbar indices 4 and 7 are brittle if the banner's layout changes, but that is the banner's public surface. This needs the topbanner header included.

The existing deleteAsksFirst applies the start-up style sheet and clears it in a scope guard. applyStyleSheet probably sets an application palette as well now; the edit-file tests elsewhere save and restore the palette around it for that reason. Clearing only the sheet would leak the palette into every later test in this run. So I capture qApp->palette() before applying and restore both sheet and palette in the guard.

Edge cases worth keeping in mind: the Enter check waits for rows before moving on, so the next listing does not race it. The box-answering helper is called with no button for the refusal cases, where only an acknowledgement is expected. The refused-folder reason must be non-empty, or the comparison would prove nothing. The disk-side test gets a parallel keyboard check, so both browsers share the same expectation.